The lending dialog's header exposes every widget pointer (reader number, name, type, sex, limits, book and ISBN boxes, list, buttons, labels) as public members. It also offers a public desk() accessor. Tests and other code reach straight into these internals, and the reader panel and limit rows repeat what the renewal and return dialogs also hold. The dialog's public surface should shrink to its actions. Tests should find widgets by their object names, and the shared reader and limit fields should be kept as grouped private state.

Today TfrmbookLend declares a public block of raw pointers, one per widget, each commented with its form name (Edit1, ComboBox1, Edit5 and so on), plus desk() returning the LendingDesk. The constructor unpacks the ReaderPanel returned by makeReaderPanel into readerNumber, readerType, readerSex, idNumber and photo. It then builds the four limit rows by hand. The desk setup is inline: it is built on dm->ADOConnection1, and the lambdas read OneLend, Chongfu, OneToOne and OperatorName.

I'll move everything into the private section. I'll keep the whole ReaderPanel as reader_ rather than copying its members out, and keep the four limit edits as a LimitRows limits_ filled by addLimitRows. The remaining widgets become underscore-suffixed privates. Desk construction goes into a private makeDesk(). The renewal and return dialogs get the same treatment. That way all three hold the panel the same way and the shared Edit5/Edit6/Edit10/Edit12 layout lives in one helper, not two copies. I considered keeping desk() public for tests. But the tests can go through the session's connection with a CounterFixture, so the accessor goes. The implementation should drop its QDateTime and dmdal includes once they are unused.

Every w->member reference in the tests must change to child<T>(*w, "ObjectName") lookups. That only works if the object names stay exactly as before. The tests should pin those names, the focus landing on Edit1, and the one-key mode hiding SpeedButton6 and SpeedButton7. Edit10 keeps its red style only if addLimitRows applies it, which I need to check.